Two commands that pair images pixel for pixel, join and al xcr, check today only that arg1 and arg2 are one size. They accept arg2 with a different pixel calibration, and join also accepts it with a different image type. The result then silently mixes different lengths, or different kinds of value. Both commands should refuse mismatched operands with a message before computing anything.

Today join1Click refuses before correlating only when arg1 and arg2 differ in size, then correlates x1 and x2 and places them pixel by pixel. alxcr1Click likewise checks only size before correlating x1 with archive.get_arg(2) and reading the correlation peak as a shift. Neither looks at pixel calibration, so a shift in pixels can stand for different lengths in the two images. Join can also combine images of different types. The shared operands_agree helper already exists, and other commands use its flags, so I reuse it here rather than write new comparisons and messages. The new check goes right after the size check, so that size problems keep their current message.

Join lays the images out pixel for pixel, so it needs both agree_type and agree_calibration. Al xcr only turns a pixel shift into a length, so it needs agree_calibration alone, and a real and a complex image can still be aligned. Tests should check that join refuses mismatched types or calibrations, that al xcr refuses mismatched calibration but accepts mismatched type, and that neither command computes anything or adds an image when it refuses.